In a network game the host accepts a move from a peer even when that peer has no right to move: before the first seat to play is decided, or before the host has made its own move. Worse, on a remote side or at a two-player table a peer's move is taken as the full set of acknowledgements, so it can end an exchange still waiting on answers, such as the deal or a reshuffle's deck. Out-of-turn moves should be refused as protocol errors, and a move should never count as an acknowledgement.

Today `GetMessage` does everything inside one check on `NetState` being `NetPlay`, `NetStep` or `NetTurnOver`. A `NetPlay` line with an argument is recorded as a pending move. It is kept out of `CountAck` only on the host's path for more than two players. Otherwise `AckCount` is simply set to `NumPlayers`, move or not. So in a two-player game, or on a remote side, a peer's move stands in for the answer to whatever exchange is open. And nothing checks whether the sender may move at all. A move arriving while `PTurn` is still 0 is stored as if it were legitimate.

I'll compute `move` up front. If the line is a move, this side is the host and `PTurn` is 0, I'll raise `ProtocolError` with "a move from a player whose turn it is not" and return before the move is recorded. A move is recorded and nothing more. Only non-move lines in the three states set `barePlay_` or count acknowledgements, by `CountAck` or by setting `AckCount` to `NumPlayers` as before. `ReplyFlag` is still set for any `NetPlay` line, and the host/remote switch and `ClosingSteps` follow unchanged. The other out-of-turn case belongs in `Move_Transmit_PlayCard`. If the host already holds `pendingMove_` when it comes to send its own move, that peer moved early, so the host reports it against `pendingMoveSocket_` and does not transmit.

Tests should pin down several things. A host receiving a move while `PTurn` is 0 reports the error and records no move. A peer move arriving before the host's own is rejected. In a two-player game a move no longer completes a pending exchange's acknowledgement count. The test environment registration should move to the shared fixture file so it is set up once for the whole program.